Duplicating a table under a new name fails when the original's primary key, unique constraints or foreign keys use an explicitly named index (USING INDEX). The copy's DDL reuses those index names, which must be unique in the database. Duplicating such tables should work.

DuplicateAs renames the table and then renames its constraints. The primary key becomes NewName_PK if it has a name, uniques become NewName_UCn, checks NewName_CHECK_n, indices NewName_IDX_n and foreign keys NewName_FK_n. It then generates DDL with GetDDL and runs it. PrimaryKeyIndexName, each TSQLUnique's IndexName and each TSQLForeignKey's IndexName are never touched, so the generated DDL probably still says USING INDEX with the original's index names. Those names already exist in the database, so the script fails whenever the source table named its key indices.

I could invent new index names like NewName_PK_IDX, but those might also collide with something. Clearing the three fields is simpler: with no explicit index name, the key's index probably takes the key's own new name, and those names are already unique per copy. Check constraints and plain indices have no separate key index, so they stay as they are. I still need to confirm that GetDDL leaves out USING INDEX when IndexName is empty.

A test should duplicate a table whose primary key, a unique constraint and a foreign key each have a named index. The script should run without error, and the copy's keys should not reference the original's index names.